The keyring test helpers only say which collection holds each item of a key name. That is too little for the tests we now need. Tests should check everything the secret service holds for a stored key: its label, its schema name, its other attributes and its secret. They also need to plant an item in "login" that lacks libsecret's schema attribute, as another writer might leave it, to see how store, read and delete handle it. The "read the key the way the program does" helper currently sits inside one test file, and other keyring tests need it too.

Right now the header has one inspection helper, ItemCollections. It searches the secret service for items that carry the key's two attributes, "owner" set to "kyvelsvc" and "key-name" set to the name. For each match it keeps only the object path with the last component cut off, which is the collection path. The search uses plain SECRET_SEARCH_ALL, so no secrets are loaded. That is enough for tests that only care where an item landed. It cannot show whether the item has the label we expect, carries the right schema, has extra attributes, or holds the bytes we stored.

The library side is changing. pk_keyring_store now reports how many earlier items it found, and it is meant to create the new item before the old ones are removed. Service lookup is also gated on the bus actually having a secret service. Tests for this need to look at the surviving items in detail. Comparing the secret directly is the clearest way to show that the new key replaced the old one and not the other way round. So I want one richer helper, Items, that returns a small struct per item: collection, label, schema name, secret, and a map of the attributes. The map leaves out "xdg:schema", because the schema name is already its own field. That way tests can compare the attribute map against exactly the two attributes we set. For this to work the search also needs SECRET_SEARCH_LOAD_SECRETS, so that secret_item_get_secret returns a value. I read the value with its length, so a key containing NUL bytes is not cut short.

I am keeping ItemCollections as a thin wrapper over Items, not deleting it. Existing tests call it, and a collections-only view is still the right question for many of them. Rewriting those call sites would add churn without benefit.

KeyInLogin currently lives in the kyvelutil test file. It reads the key through pk_keyring_read, the same way the program does, and gives back "" on any non-kOk result. I am moving it into this header so the connection-store tests can use it too, and the kyvelutil test drops its local copy. That means this header now has to include the PkKeyring header itself.

The new case to cover is an item that another tool wrote. It has our owner and key-name attributes but no "xdg:schema". StoreWithoutSchema creates exactly that. It gets the service with collections loaded, picks the collection whose object path is the "login" one, and calls secret_item_create_sync with a null schema, the two attributes, label "OTHER" and a text/plain value. Some edge cases need care. If the service or the login collection is missing, it must return false and not crash. Any GError is printed to stderr so a failing test explains itself. Every reference taken on the service, collection list, login proxy, value, attribute table and item is released. Whether the library's own schema-based lookups match such an item is what the tests should find out, so the helper must not guess.

The tests should pin down the following. After a store, Items for the name gives exactly one item in login, with the expected label, schema and two-attribute map, and a secret equal to the stored key. After storing over an item planted with StoreWithoutSchema, the count of earlier items reflects it, the "OTHER" item is gone, and KeyInLogin returns the new key. Delete counts and removes such items as well.